The tests reach straight into the object's struct fields, such as the init rate, active setting, fade counters, display name and channel tables. Any change to the struct's layout breaks many tests at once. Tests should read this state through the same narrow test-helper interface they already use for the registry and processor count.

The test helper header already wraps some state in small inline readers like processorCount, isInert and registryOf. The frame, allocation-fault and multichannel tests still dereference t_zarn directly: x->initRate, x->activeSetting, x->fade.length, x->fade.left, *x->displayName and x->channels. That ties every test to the field names and to the fade's nested layout. I'll add matching inline readers to the header and switch the tests to use them. I'm choosing plain value-returning functions over exposing the fade sub-struct, so the tests only see the numbers they check.

displayName dereferences a pointer, so it assumes the name exists. That should hold for any object that isn't inert, but I'll check it. channelsOf returns a const reference, so the layout tests can still compare table pointers. The test assertions stay exactly the same. Only how they read the values changes, so the existing tests already pin down the behaviour.